Opening a data-set file reads the whole thing into memory before checking anything. If the path names a pipe, a device or a huge unrelated file, the program hangs or reads far too much. It should open only regular files, reject a non-data-set from its header, and read no more than a data set can hold.

Right now LeerArchivoDatos calls archivos::LeerTodo, which reads the whole file as bytes. Only after that does it ask lectura::VersionDe whether this is a data set at all. A pipe waits for a writer on open, and a device may never end, so nothing stops either case. What I need in the file-access header is a small primitive. It finds the file the way Existe does, case-insensitive with links followed, and refuses anything that is not a regular file. It keeps the size it had when opened and reads in bounded amounts. I do the stat before opening and an fstat after, because the name may point to something else in between. I open with O_NONBLOCK and O_NOCTTY so that even that gap cannot block. The class owns the descriptor, so copying is deleted.

The data-set side builds on it. It reads a head of up to 64 KiB and gets the version from that. Then it compares the recorded size with the sizes the header allows. It reads only up to one byte past the maximum, which catches a file that grew after it was opened. Leer has to handle a short read at end of file, retry on EINTR, and trim the destination on an error. Tests should cover a folder or FIFO giving "Imposible abrir archivo." and an oversized or signature-less file giving "Archivo incompatible." with nothing loaded.